The display list's per-record status is stored as a raw byte and compared against loose dsDrawn/dsCurrent constants. Any integer slips in unnoticed. The status should be a proper typed value so that only the defined states can be stored or compared. What the display draws should stay exactly as it is.

In ReadListedRecords I walk the display list while the index is below DisplayListSize and the record number is positive. A record whose status is drawn is skipped. A current record sets list.Current, and any other record is drawn aqua as an overlay and then marked drawn. The status is a uint8_t reference compared against dsDrawn and dsCurrent, so nothing stops a stray integer from being stored. I will switch the reference to a scoped DisplayStatus and compare against DisplayStatus::Drawn and DisplayStatus::Current. That keeps the skip / current / overlay branching exactly as it is now.

This only compiles if list.Status itself becomes an array of DisplayStatus. That definition, and every other place that writes or resets a status, probably needs updating as well. Wherever statuses are zero-filled or copied as bytes, I need to check that the zero value still maps to the intended default. A test should pin down three things: drawn entries are skipped, a current entry updates Current, and a plain entry is drawn and then becomes Drawn.